The track map window can show tracks but gives no way to edit them on the map. A user who wants to clean up a recording (a night with the logger left on at the desk, a point flung kilometres off) cannot pick points on the map, cannot see which points they have picked, and cannot see which points an edit would remove before applying it. The map should mark the picked range and the points an edit would remove, let the points tool pick by clicking, and report what the active tool measures in the status bar.

Today the map view draws the base map, the tracks layer, the decorations and the active tool's overlay. It holds one optional marker, set through SetMarker, for a point being inspected. Nothing in it knows about a selection of points or about an edit that is pending. The window is about to get a track editor and a clean-up panel. Both need the map to show two things: the picked range, which may be several separate runs of positions, and the points that would be dropped. I am putting these in one small value type that holds the picked runs and the doomed positions, with an Empty check. The window builds it and hands it to the view through SetHighlights, which stores it and repaints. The view keeps no editing state of its own, so undo and redo stay the editor's concern.

DrawHighlights paints after the tracks and before the decorations, so the tool overlay still ends up on top. A picked run gets a wide translucent band so the track's own colour shows through. The run also gets a dot at each point, but only up to 400 points per run; above that, only the two ends are drawn so the dots do not smear together. The ends always get larger dots. Doomed points are drawn as red crosses. A run of a single point gets no band, only its dot.

The points tool needs to resolve a click to a track record. The view cannot do that itself, so it holds a non-owning PointPicker pointer, which may be null, and the window installs the editor there. The view also gains a ToolStatus signal so the ruler can report its length, and keyPressEvent gives the active tool a chance at each key other than Home pressed without modifiers. Tests should pin down the following: that the highlights round-trip through SetHighlights, that the status bar text updates, and that undoing an edit restores the same bytes.